Checking a bingo card today means pressing K and typing its number into a dialog, which is slow at a busy evening. A barcode scanner types the code quickly and ends with Enter. A scan on the stage or the organiser window should show the card at once with its verdict, replacing any card already on screen.

Right now the only way into a card check is Main::controleerKaart, and only when the help panel is hidden and no modal widget is open. From there Avond::controleerKaart asks through the KaartVraag dialog. Nothing listens for scanner input, so scanned text on the board just arrives as stray keystrokes. I'll have Main subscribe to ScanInvoer::programma() in verbind(), the same way Organisator subscribes and forwards to m_podium.scan. The new Main::scan steps back when a modal dialog is active. It has to, because inside K's dialog a scan should fill that dialog and no question may be answered by a scan. Otherwise scan hides KaartControleScherm and calls Avond::controleerGescand, which clears any card that is showing and checks the code directly, with no dialog.

I'm not adding the help-panel guard that controleerKaart has. I still need to look at whether a scan while help is open should be ignored. Tests should cover several cases: a scanned card shows with the ball that completed it, a rescan of an already-shown card gives the "al compleet" verdict, and an unknown code gets the same message as a typed one. Other kinds of code and a lone Enter should show nothing, a scan must answer no question, and in K's dialog a scan must answer it.